In flags-win games, a hard chapter's warship stops bombarding an enemy flag once a single landing would take it. On a big home that is half settled, that point still needs more ATVs than the carriers bring at once. So the side that needs the flag waits above it for good, and the game does not end by capture as it should. The warship should keep wearing a flag down until two loads' worth of ATVs would take it. Ordinary asteroids, and games where the flags do not win, should behave as they do today.

Today `SiegeHere` is one long conjunction. It requires a bombarding level, an enemy-controlled asteroid, a non-worker unit that can fire, enemy ATVs present and no nearest enemy. Last of all it requires `AtvsToTake(...) == 0`, meaning no landing could take the asteroid right away. As soon as a landing would take it, bombardment ends and the carriers get their turn. That is fine for ordinary asteroids. On a big flag, though, the ATVs a landing needs can still exceed what the carriers load at once. The chapter then sits above the flag without ever capturing it, and that stalls flags-win games.

I'll split the function into the guard checks, which return false early, and a final verdict. The verdict is `needed == 0`, or, when `plan.level.flagsWin` holds and `IsFlag` is true for the asteroid, `needed > kFlagLandingLoads * plan.level.atvsPerLoad`, with the constant set to 2. I could scale the carriers instead, or land in several waves, but either would add much more planning. Raising the threshold only for flags keeps one rule in one place. Ordinary asteroids and non-flags-win levels keep the exact `== 0` rule. The guard conditions are the same checks as before, so an arriving enemy still ends the bombardment.

There are edge cases. The comparison is strict, so the warship stops once `needed` is at or below two loads. A facility still keeps its zone held, so `needed` should never reach zero and bombardment ends on the load threshold. Spending more on flags probably costs hard chapters in small worlds. The tournament bound for hard chapters ending ahead may need to drop from 7 to 6 of 8 seeds, with its comment saying why.

The siege test should start from an accepted bombard order. It should resolve battles until the plain hard plan stops bombarding. At that point it should assert that a landing fits in the free zones and that the home still needs more than two loads. Next it should check that a flags-win plan still bombards. It should then run until that plan stops too. Finally it should assert that zones held plus one is at most two loads and more than one, since the facility keeps its zone. The file header comment gains a note on flags.